After a first big import into an empty or nearly empty Postgres catalog, entries sit on disk in arrival order, not rank order. Reading matches in rank order then jumps across the whole table, so queries are slower than they need to be. I want a first large load to leave the table laid out in rank order. Later small imports into a full table should not pay that cost.

Today PostgresStore::Import takes the advisory lock and reads coalesce(max(id), 0) to get the next id. It inserts in batches, and after commit it runs ANALYZE entry when added plus updated reaches kAnalyzeAfter. The planner then knows how common words are, but the physical order of the heap is just the arrival order. When the query reads in rank order through the entry_wordkey index, neighbouring rows land on scattered pages. The fix is to CLUSTER entry USING entry_wordkey after a load. CLUSTER takes an exclusive lock and rewrites the whole table, so it must not run on every import. I want it only when the table was nearly empty before the import.

To know that, I extend the same query under the lock to also return count(*), and I keep the result in a local, before, declared outside the try. I cluster only when report.added is at least kAnalyzeAfter and at least ten times before, and I leave updates out of that test. I place it ahead of the ANALYZE so the statistics reflect the new layout, including index correlation. I should check that entry_wordkey is the rank-order index the queries use, and that the connection is outside a transaction block by then, since it runs after the commit. A test should import a large batch into an empty store and check that the table is clustered. pg_index.indisclustered is one way to check. It should also check that a small second import leaves a large table as it is.